The end-to-end tests that run the programs against the instrument simulator give false failures on a busy machine. A program counts as settled as soon as the simulator has heard nothing from it for a while, but under load a program's work stretches out instead of stopping. The tests should wait for what the programs actually do, without fixed polling, and stay reliable when every processor is busy.

Today `SimConsole::waitQuiet` loops until `timeoutMs` runs out. On each turn it takes the time of the last received message, counted from the call at the earliest. It returns true once `quietMs` have passed since then, and otherwise calls `m_process.waitForReadyRead(50)`. That blocking wait never runs the event loop, so the programs' windows and other events go unprocessed while it sits there. Quiet from the simulator alone does not mean settled: under load the program may simply be slow. The settle logic belongs in the test, where it can also read how busy the program's main thread is.

So I am splitting `waitQuiet` into two primitives. `lastReceivedMs` returns the last message's time, or -1 before the first. `waitForOutput(ms)` reads what is already there and returns at once if the simulator is not running. Otherwise it runs a `QEventLoop` until stdout is ready, the process finishes, or a single-shot timer fires, with a negative `ms` clamped to 0, and then reads again. The callers need updating: settle and a wait for the bulk request both loop on `waitForOutput`, and the header comment changes with them. A test should show that `waitForOutput` returns promptly on output and when the process ends, and that it still returns when `ms` is 0 or negative.